The benchmark driver and the line-log benchmark each define their own result-row struct with the same five fields. The line-log code also keeps its own median and spells out range text and PASS/FAIL strings by hand. As a result, the driver copies every line-log row into its own row type field by field, and the two places can drift apart in format or statistics. I want one row type and one set of formatting and statistics helpers used by both, with the report text left exactly as it is today.

The driver defines `Row` (name, median, range, target, verdict) together with `percentile`, `median`, `number`, `spread` and `verdict`, all in the file's own scope. The line-log bench declares a separate `LineLogRow` with the same fields and has its own `median`, which sorts and averages the two middle values. That gives the same result as the interpolated 0.5 percentile, so sharing one does not change any numbers. It builds its range text with `std::minmax_element` and a hand-written "%1-%2 ms (n=%3)" string, and it writes "PASS" and "FAIL" literally. `windowRows` then copies each `LineLogRow` into a `Row` one field at a time.

I will move `Row` and the helpers into a header that both benches include, and make `lineLogRows` return `std::vector<Row>`. The driver can then append the result with a plain insert. I considered a conversion function instead, but that keeps two structs with identical meaning, so I'm not doing it. The helpers no longer sit in file-local scope, so they have to be declared inline in the header or given one definition in a single translation unit to avoid duplicate-symbol errors. In the line-log bench, `ms` calls `number`, the stall row uses `spread(stalls, 2, "ms")` with the rows-before/after note appended, and every verdict goes through `verdict(...)`.

On edge cases: the old range code dereferenced the `minmax_element` result, which is only valid for a non-empty `stalls`, so an empty run would probably have been undefined. `spread` returns "no data" in that case. A check should pin down that the report text is unchanged. For the stall row, the range should still read "lo-hi ms (n=N); log A rows before, B after", and the verdicts should still be exactly PASS and FAIL.